When the convolver starts up after a Reset with exact digital silence at its input, its output is not exactly silent. The transform leaves tiny rounding residue on those samples, and that residue points in an arbitrary stereo direction. A correlation meter downstream takes it as its first reading. Output that comes only from exact zeros should be exactly zero until real sound arrives.

Right now Process adds each host block to mInputQueue unchanged. Every whole block goes through mManager->ProcessBlock, or is copied in pass-through mode, and lands on the output queue. An all-zero input therefore comes out of the FFT-based manager with small nonzero residue. The fix belongs in the convolver itself rather than in a gate or threshold downstream, because a threshold would also clip genuinely quiet signal.

My plan is to count exact leading zeros since Reset (mLeadingZeros), stopping at the first non-zero sample (mHeardSound). I also track how many samples have gone through the processing step (mProcessed). After each batch of blocks I zero the part of the output that corresponds to input positions below mLeadingZeros, using std::clamp between 0 and blocks*b. The scan happens before output is touched, because input and output may be the same buffer.

This assumes that output position equals input position within the processed stream, which holds if the manager adds no latency of its own. That still needs confirming. Also, a zero run only counts as leading zeros before the first non-zero sample. Later silence is left as it is, since the response's tail is real output there. Reset must clear all three members, and the header comment should describe the new guarantee.

Tests should check that silence fed in after Reset gives bit-exact zeros, including runs that split across host blocks. They should also check that the output switches back to normal convolution at the first non-zero sample.